The Changes panel slows down badly when the working tree has many modified files. Every changed file in the unstaged and staged lists gets its own set of widgets, and each refresh rebuilds all of them. With thousands of changes, scrolling and updating lag. Both lists should stay responsive however many files change. Selecting, hovering, tooltips and staging or unstaging a file must keep working as they do now.

Today ChangesView::makeChangesPanel wraps each ChangedFileSection in a QScrollArea, using a local helper named scrolling. The section lays out one ChangedFileRow widget per file, each with a badge, a name label and a stage QToolButton. The scroll area only clips that tall column. It does not stop every row from being built, laid out and styled on each update, and that is where the cost with large change sets comes from. I'm moving the section onto a list model with a view and a delegate, so it only paints the rows in sight. The section then does its own scrolling. The panel should add m_unstaged and m_staged directly with stretch 1, and the scrolling helper goes away. I'm not reusing the lazy widget-row approach that the branch list gets: a flat file list has no folders, and painted rows avoid creating widgets altogether.

Once there is no per-row widget, the row key can't live on ChangedFileRow. The static rowKey(path, isStaged) moves to ChangedFileSection, and updateHighlights has to call it there. setHighlight keeps the same signature, so ChangesView is otherwise unaffected. The stage button turns into a painted hit area, which means click handling, tooltips and accessible text all come from the model and delegate. Tests need to pin down row order and status letters through the model's roles. They should also check that a click on a row's name selects it, that a click on its stage area stages or unstages it, and that a path missing from the list reports an empty rect.